The statistics benchmark generates its own card numbers starting at C00000000. The demo database it builds on probably already holds cards in that low range, so generated rows can collide with the demo's own cards. The single-card search then risks matching more than one card and skewing the timing. The benchmark also carries its own copy of the no-dialog message presenter and of the embedded sign-in steps, which other benchmarks repeat. I want the generated cards moved clear of the demo's range, the timed lookup pointed at a card that exists exactly once, and the setup shared with the other benchmarks.

Right now `prepare` creates the embedded database with `CreateEmbeddedDatabase(path, true)` and then inserts 120000 rows. Each card is formatted as "C" plus the row index zero-padded to eight digits, so the numbers run from C00000000 upward. The timed card search looks for C00054321 and complains when `lookup.Found()` holds anything other than one card. If the demo data already uses cards in that low range, a search there can hit a demo card as well as a generated one. That makes the sanity check fail, or makes the timing measure a different result set than intended. Separately, `main` defines a local `NoBoxes` presenter and spells out the sign-in sequence by hand: `SetProgramFolder`, the ini write for `(embedded)`, `ConnectToDatabase`, and `CheckUser` with 1001/1234. Other bench programs probably duplicate exactly this.

I plan to offset the generated cards by 1000000 and build each number through a shared card formatter in the bench session header, instead of keeping an inline `arg` call. That should give C01000000 through roughly C01119999, assuming the formatter keeps the eight-digit padding, which I still need to check. The searched card becomes C01054321, the same row index as before, so the workload shape stays comparable. A short comment at the insert explains why the offset exists. Putting the formatter in the shared header means every benchmark agrees on where generated cards live, instead of each one picking its own range. The local presenter gives way to a shared one that takes the program name for its stderr prefix. The sign-in block becomes one call taking the temp directory.

Some things need a look. The shared sign-in has to do exactly what the inline steps did: the same ini key, the same server and database names, and the same account and password. Otherwise `frmStats` would run against a different connection. The demo's actual card range should be confirmed to stay below C01000000. Other bench programs that still use low card numbers probably want the same move.

A test, or simply running the benchmark, should show that the C01054321 search finds exactly one card, so the existing stderr warning stays silent. The "zw" initials search should still behave as before, since the names and hospitals are unchanged.